The screenshot driver no longer captures the similarity aid. The aid's first question now comes up in its own dialog instead of a message box, so the driver's message-box test for "se ressemblent" never matches and ressemblance.png is not written. The driver should capture that dialog again and answer it so the run can carry on. It should also save a picture of the four marks at a few sizes, each beside its meaning, so the drawn marks can be checked by eye. Failing to save that picture should make the run fail.

Today the Pilote object watches for windows as they open. It saves the field chooser, the help window and the name aid, and it handles message boxes. For the similarity aid it looks for a QMessageBox whose text contains "se ressemblent". The first time it finds one, it sets ressemblance_, saves the box as ressemblance.png, and then clicks "Oui" or Ok like any other box. The other files show the aid has become a TFormRessemblance dialog. The window test now waits for one and clicks its ButtonPlacer where it used to answer Oui to a message box. So the driver's branch never fires and the picture goes missing.

The fix is one more qobject_cast branch in the same chain, next to the ones for TFormAideHtm and the others. It takes the TFormRessemblance, saves it under the same file name, and clicks ButtonPlacer, which is the answer the test uses, so Button7's flow runs the same way. The ressemblance_ flag exists only to stop the message box being saved twice. I drop it along with the text matching. A dialog class is an exact signal, while matching a French phrase in the box text was fragile. Every time the dialog appears the picture is saved again under the same name, so the last save wins. That is fine for a sample with only one similar pair, but I should check the demo flow asks only once. The dialog needs app/form_ressemblance.h.

For the marks, I draw straight into an image and skip any window. There are four rows, one for each mark in corrinom::kMarques. Each row is placed by IndexMarque, and the row's words come from an array in that same order: "compte à ne pas changer", "déjà bon", "modification mineure", "modification importante". Each row shows ImageListRougeVertGris::Image(m) at 16, 32 and 64 pixels, centred in a 64-pixel band, with the words after the icons. The background is white, like the lists. The words must go through QString::fromUtf8 so the accents come out right. ImageListRougeVertGris and kMarques probably live behind app/modeles.h, so I include that. I also include app/fenetres_qt.h, which the main window and the printing code now use. QPainter needs its own include.

There are a few edge cases. The array of words has to follow the order IndexMarque gives, or the labels will sit beside the wrong marks. The widest row is 8 + 16+12 + 32+12 + 64+12 + 4 pixels before the text, which leaves room for the longest words in an image 420 wide. I end the painter before saving. The image is drawn right after Pilote is built and before the base opens, because it depends on nothing but the icon source.

The result of the save goes into the exit code. main returns 0 only if the pilot stayed ok and marques.png was saved. The failure is also written to stderr with the path, in the same "saved"/"FAILED" style the other captures print. The header comment has to list the marks too.

This is a capture tool, so the real check is the screenshot script producing ressemblance.png and marques.png with a zero exit. The new window test, marquesDessinees, already checks that the shown icons match fenetre::DessineMarque. There is nothing more for the driver to check by itself.